Today a firmware upgrade runs every step no matter how the pedal's bootloader answers. A refused or unanswered step is only logged, and the rest still goes out. One case: a part that cannot be erased the way we ask still gets every chunk written over its old firmware, and is then told to start. The result can be a pedal with neither the old firmware nor the new. The upgrade should stop at the first step that is not acknowledged and send nothing more. It must not start the firmware. It should tell the user which step failed, and for the write also which chunk and flash address, and why. The user can then click Upgrade Firmware to try again.

Right now the upgrade is three calls in a row: EraseFlash, WriteFirmware, GoToFirmware. A reply that is not the ACK only writes "NOT ACK" or a "no reply from the pedal within …" line to the log and adds one to MissedAcks. The step after it is sent anyway. The existing test RefusalsAreLoggedAndTheSequenceGoesOn states this behaviour as intended. It uses a part that only knows Extended Erase and already holds old firmware. Both erase bytes are refused, every chunk's data is refused, and the test still expects Go to follow and the part to start. The silent-bootloader test has the same problem: each later chunk and the go command each wait out their full deadline. That is the behaviour I want to remove.

The reply check is where the decision has to be made, so a failed check should end the whole upgrade right there. I will have the check throw an UpgradeStopped that carries a StopCause (Refused, Unanswered or OtherReply) and the full text for the user. That text names the step under way and, during the write, "chunk N of M (flash address …)". A caller catches the exception and shows the message. The sequences themselves show nothing, and the tests assert that no message appears. I prefer an exception to passing a status back up, or to a flag checked after every wait. The replies are read deep inside nested loops over chunks, address bytes and data. If any one of those call sites forgot to check, a byte would still go out after a refusal, which is exactly the failure I am fixing.

There are edge cases. A stray ACK that arrives just after the reader purges must never be taken as the answer to the next command, so each command needs its own receive purge before it is written. An answer that only arrives after the wait has ended counts as unanswered, not as late success. A reply that is neither ACK nor NACK needs its own cause, and the message quotes the byte. The global erase keeps its own, longer limit (EraseAckDeadlineMs, 30000 ms against AckDeadlineMs at 3000 ms), because a full erase of a large part really does take seconds. The same slow answer must still stop the erase command itself. Outside upgrade mode the replies come back as text, where the ACK reads "y", and that path must still run to the end without stopping.

The behavioural tests change with this. The refusal test becomes "the first refusal ends the sequences": only 43 BC reach the line, the pauses are 1, 1, 20, there is no Start Write Command in the log, and the chip is not started. The silence test stops at chunk 2's write command with exactly one missed ACK. The fixtures now also restore DataByteCountdownSteps and FirmwareUpgradeMode. For the erased tail I will write the simulated part's 128 KiB out directly instead of taking it from stm32::FlashSize.

To cover every step, the simulated pedal is too coarse. I want a scripted bootloader that answers each step as a test tells it to, and that keeps a single trace of writes, purges, pauses and finished data-byte countdowns. With that I can pin the exact order of pauses, countdowns and purges for a tiny three-byte image. I can also run a table of stop cases, one for each step and chunk, each with one kind of bad answer. Each case checks the cause, the exact message and how many bytes were on the line when the upgrade stopped.

Finally, a small test pins the product values: 10,000,001 countdown steps, a 3000 ms ACK limit and a 30000 ms erase limit. It also checks that run_data_byte_countdown really runs to zero, so a compiler cannot quietly drop the busy-wait. The window tests that drive the upgrade from the button will probably need a look as well, including what gets disabled while it runs.